The SessionLogin test fixture still writes out its own open, deliver and close sequence with a hand-rolled try/catch. Other send tests already share a helper for this. The fixture should use that shared path so the session-closing behaviour is written in one place and cannot drift.

Right now the fixture's send step calls smtp.OpenSession(), then calls Deliver(message) inside a try block. On any exception the catch calls CloseSession() and rethrows, and on success it calls CloseSession() at the end. The real-server tests already include support/SendHelpers.h. That header probably offers testing::OpenDeliverClose for exactly this sequence, but I still need to check that its contract matches: close on both success and failure, and rethrow the original error. If it matches, duplicating the cleanup here gains nothing. A copy that differs could also hide a change in how CloseSession behaves, such as sending QUIT without reading the reply and passing on a write failure.

So I include the helper header and replace the block with a single call to testing::OpenDeliverClose(smtp, message). The fixture's trace of sent lines in sent_ should not change. The existing SessionLogin tests serve as the check: they should pass unchanged, including any that expect an exception to propagate out of the send.